Closing a handle from a thread other than the one that took the file's write turn, for example while a transaction is still open, hands the turn back from the wrong thread. That misuses the mutex, which is undefined. Any thread should be able to give the turn back, while writers still wait at most the busy limit.

Today the per-file write gate is a shared std::timed_mutex. Handle::takeWriteTurn returns a std::unique_lock on it, and autocommitTurn does the same. Handle keeps one in writing_ while transaction levels exist, and levelsEnded unlocks it. A mutex must be unlocked by the thread that locked it. The turn really belongs to the handle, though, so it may be released from another thread. I am replacing the gate with a POSIX semaphore with a count of one, which has no owner. take waits on CLOCK_MONOTONIC via sem_clockwait up to the busy limit and retries on EINTR. A move-only RAII turn holds the gate's shared_ptr and releases it on destruction or through giveBack.

In this file only the turn types in Recordset::run and Update change. The scoping and the read-only empty turn stay as they are. A test should take a transaction's turn on one thread and end it or close the handle on another. Then a second writer should get the turn, and a held turn should still make another writer fail with SQLITE_BUSY's message after the limit.